The test support code doesn't match the project's formatting style. Lines run past the column limit, single-statement if/else bodies and short one-line function bodies sit on one line, include groups are ordered inconsistently, and access specifiers are unindented. Reformat the test sources to the style so the formatter's check passes and future diffs stay clean, with no change in behaviour.

In this file the system header unistd.h sits at the end of the standard-library block. It should go next to libpq-fe.h, in the group of C/system headers above the C++ ones. quoteShell keeps each branch of its if/else on the same line as the condition. certificateFile is a one-line definition that probably runs past the limit once the class qualifier is included. None of this changes what the code does. It is only layout that a formatter would rewrite, so I'll apply the project's configured style rather than hand-pick edits, and do it in the same pass across the other test files.

The risk is accidental semantic change. The escaping sequence in quoteShell must stay byte-for-byte the same, and the ternary in certificateFile must still return an empty string when tls_ is false. No new test is needed. The existing PgServer-based tests should pass unchanged, and rerunning the formatter should produce no further edits.